The message parser accepts call arguments nested to any depth. When they are written back to text, very deep nesting (say 100,000 levels) can exhaust the stack and crash the app. Calls nested beyond a sane limit should be rejected as malformed, while realistic nesting still passes through unchanged.

parse_call takes a message with id, cmd and args, and keeps the args as text in args_json. Nothing bounds how deep those args can nest. Reading them, and later writing them back to text, probably recurses once per level, so a hostile or broken message of 100,000 nested arrays can overflow the stack. The page only ever sends a few levels, so the fix is to treat excessive depth like any other malformed message: parse_call returns nothing instead of crashing. Where the limit is enforced, in the JSON reader or in parse_call itself, still needs a look.

The test builds a settings_set call whose "a" argument is depth '[' characters followed by depth ']' characters. It pins two things. 100,000 levels is refused. 125 levels parses, and args_json comes back exactly as {"a": plus the nested brackets and a closing brace, so a legitimate deep-ish value round-trips byte for byte. That fixes a lower bound on the reader's limit without hard-coding the exact cutoff.